The high-fidelity settings now carry a level field, and the Best level should be measurable across the benchmarks. The preview-region benchmark for klEnhFidelityRGBRegion still builds its KlFidelitySettings without a level, so it has to state the default level explicitly.

BM_PreviewFidelity1000x700 fills KlFidelitySettings with seven values: quality 30, three small settings, 1.0f, and two null pointers for coefficients and tables. The struct now has a level member, and the other benchmarks fill it: the contention program, the encoders report, and probably the quality report. With aggregate initialisation, leaving it out would quietly give zero. I can't be sure zero is KL_FIDELITY_DEFAULT, so I pass KL_FIDELITY_DEFAULT by name. That keeps this benchmark timing the same automatic choice it timed before, and it reads the same as the other call sites.

I could also add a Best variant of the preview benchmark here. But the Best timing already lives in the contention program, next to spp, so I'm leaving this benchmark alone. To check, I'll build it and confirm the preview figures are in line with the default-level fidelity figures that contention reports.